On X11, showing or clicking one of our floating windows can stall. Qt waits for the server after every activation. When a window is asked for the keyboard and the pointer enters it before the focus has arrived, it is asked again. That second request waits behind the server's work on the frames being shown. Holding the keyboard for a window that already holds it makes another round trip too. Mapping a window that bypasses the window manager also floods us with exposures that Qt already covers. These redundant requests should stop, while a real click must still bring the keyboard.

Today `activate` always does three things: it records the window as raised in `m_order`, restacks it, and calls `activateWindow()`. Qt then either sets the input focus itself, for override-redirect windows, or sends `_NET_ACTIVE_WINDOW`, and waits for the server each time. `holdKeyboard` likewise always prunes `m_holders` and carries on towards a grab, even when the same window is already the grabbed one and on top of the holders. Neither path remembers that it has just done this work. So a burst of requests, such as the show followed by an enter event before focus lands, queues up synchronous waits.

For activation I keep a short memory: the widget asked for (`m_activating`) and when it was asked (an elapsed timer). A repeat request for the same visible window within `activationGrace` (250 ms) returns early. I don't make it permanent. The server drops a SetInputFocus whose timestamp is older than the last focus change, so after the grace period a click has to issue the request again. The memory must also be cleared whenever it stops being true: when the application's focus window changes (`focusWindowChanged`), and when the window's handle hides (`visibleChanged`, connected uniquely so repeated activations don't stack connections). Using a `QPointer` covers a widget that is destroyed. I considered comparing against `QGuiApplication::focusWindow()` instead. But the point is the gap before focus arrives, when that comparison tells us nothing.

For `holdKeyboard`, the early return applies only when `m_grabbed` is this window and it is the last holder. If a Qt popup or another of our windows took the grab over in the meantime, that case is settled when that window closes, as the existing comment in the header describes for popups.

The expose flood is a separate cost. I install a native event filter that drops map-time exposures for windows that bypass the window manager, since Qt exposes the whole window itself. Its decision needs a lookup from an X window id to that flag. I add `bypassesWindowManager`, mirroring `ownsWindow` over `topLevelWindows()`. The filter only makes sense when Qt runs on xcb, so it is installed only if `qtConnection()` exists. The destructor must remove it before the unique_ptr frees it.

Tests should cover the following. A second `activate` within the grace period does not call `activateWindow` again, while one after the grace period does. A focus change or hiding the window resets the memory, so the next call activates immediately. A hidden window is never skipped. `holdKeyboard` on the current top holder issues no grab, but it does when another window holds the top. For the filter, map-time exposures of an override-redirect window are filtered, while those of managed windows pass through.